TVantel carries six separate accessors that each format one timing field of its state (total, lap, live lap, average, second and third lap) as text. They are near-identical boilerplate and clutter the class. The wanted outcome is one consistent way of getting formatted times, with identical displayed output.

Right now GGetStrTime, LGetStrTime, AGetStrTime, VGetStrTime, BGetStrTime and CGetStrTime each just return TimeText applied to one field of State: Total, LapTime, LiveLap, AveLap, Lap2Time or Lap3Time. None of them does any formatting of its own. They only say which field to read, and the one-letter prefixes make it unclear which wrapper maps to which field. I'll delete the six wrappers and have callers call TimeText on the State field they need directly. Another option is one method that takes a selector, but that only moves the same mapping into a switch.

Removing them means the matching declarations in the class header must go too. Every caller, probably display or label update code elsewhere, has to be switched to TimeText with the right field. I still need to search the whole project for each of these names, and that includes anything called through a table or by name. A test should check that each label shows the same string as before for sample values of all six fields.